The traffic refresh always asks PowerShell and reads the result file on a fixed one-second pause. Without the user's script it should run the sibling program instead. The refresh interval is given in minutes, so tests need a way to shorten a "minute" to keep runs fast.

TFormLimits already carries adjustable timing values as instance fields with constexpr defaults. Examples are SecondMs for the start-up pause, ConnectMs, and the rating bounds. Tests pass a shortened copy to the form. The traffic refresh interval comes from the settings as a count of minutes (traffic_minuten). If I hard-code 60000 where the router panel turns that count into a timer interval, a test that wants to see two refreshes would have to wait whole minutes. So I add kMinuteMs = 60000 next to kSecondMs, plus a MinuteMs field defaulting to it, following the same pattern. I keep a separate field rather than deriving minutes from SecondMs, because other timing already depends on SecondMs.

Elsewhere, the code that sets the refresh interval still needs to multiply the configured minutes by limits.MinuteMs. It probably also needs a guard so the product cannot overflow. A test should set MinuteMs to something small like 50 with traffic_minuten=1. It should then check that the consumption file gains at least two lines, which proves the refresh fires repeatedly and reads each time.